The layout tool accepts design lengths that no element could have. A lens can be given a length of 0 or less, any entry can be negative, and lengths far beyond a sane size go through. This happens both when an entry is typed in and when a layout file is read. Such values should be refused with a reason that names the entry and its length, as other element editors already do. Then a built system never holds an impossible element.

Today DecodeLayout checks the version and the count. It also refuses lengths or positions that are not numbers, and placed or reference points out of range. A finite negative length, or a zero-length lens, passes straight through. LayoutToolPresenter::Use normalises the kind (the first entry the source, and no other one) and stores the entry without looking at its length at all. The element ranges now back the detail editors, the multipole editor and the apply commands, so the right limits already exist per kind. I want one function, LayoutLengthRefusal, that looks up the kind's "DesignLength" range through ElementRanges and returns RangeRefusal's text, or "" when the length is fine. I don't want to hard-code lens rules in the layout code. For kinds with no such range I fall back to 0 through 100 m, so a drift of length 0 stays valid. Use calls it after the kind has been fixed up, because the kind decides the range. The decoder calls it per entry and prefixes the entry name.

Tests: I add a case to the damaged-file table, a length of -1 written over the first entry's length bytes. It must fail with "entry 1: Length is -1 m" and leave the description as "kept". A table-driven test over kinds pins the boundaries. A lens (kind 2) must be above 0. Kind 4 allows 0 but not -1. Kinds 0 and 3 allow 0, and 101 is refused.